The e-book's pictures should be storable in shades of grey, as an option for e-ink readers. The book's picture limit should be measured by the size at which the book stores each picture, not by how much was downloaded. Today that limit counts raw download sizes, so it drifts from what actually ends up in the book, and it will drift further once pictures are converted. Also, every fetched picture waits on disk as a temporary file until the whole book is written. Pictures should go into the book as they arrive.

Right now MakeEBook hands WriteEBookEdition a fetcher that returns a map from address to temporary file. FetchPictures reads each successful download within kMaxPictureBytes once, only to check it with RecognisePicture. It keeps the temp file if the picture is recognised and adds the downloaded byte count to `usable`. Once `usable` reaches kMaxBookPictureBytes, it cancels the pending slots. The book later reads those files through SetPictureFiles, and MakeEBook deletes them afterwards. So the budget is reckoned in download bytes. Only the book knows how big a picture is once it has prepared it, especially if it is turned grey.

I want to turn the flow around. The fetcher gets a sink: for each arrival, it passes the address and the bytes, and the sink answers whether there is still room. WriteEBookEdition can implement that sink as AddPicture followed by a check of PictureBytes against kMaxBookPictureBytes, so the limit is counted where the stored size is known. FetchPictures then no longer keeps anything. It reads the file, hands the bytes over, closes the file and gives the temp file back at once, whether or not the picture was usable. The `usable` counter becomes a `room` flag, and the existing slot cancellation runs when `room` goes false. MakeEBook drops its pictures hash and the cleanup loop. I considered keeping the map and having the book report sizes afterwards, but then fetching could not stop early on the real budget.

Some cases need care. A failed download, one over kMaxPictureBytes, or a file that will not open never reaches the sink, so `room` keeps its earlier value and fetching goes on. Recognising the picture format moves out of this loop. Probably AddPicture rejects bytes it cannot read, and I need to confirm that. The file has to be closed before GiveBackTempFile reuses or removes it. When the run is already cancelled, `fetch` stays empty as before, so the book falls back to alternative text.

The grey setting comes in through the job. UpdateJob gains a bool for it, and its header must include the e-book edition header for the new fetcher and sink types. MakeEBook copies the bool into an options struct passed to WriteEBookEdition, which forwards it to EnablePictures. The FetchPictures declaration and its comment change to describe handing pictures over until the book is full. The test writer's helper must call AddPicture instead of SetPictureFiles.

The budget test should pin down that the limit follows stored size. I will use a noisy JPEG that is under kMaxPictureBytes but whose prepared size is more than half of it. The test derives how many such pictures fit from the prepared size, not the download size. It then checks the number of images in the book, counting the cover, and where the alternative text takes over in the article.